A campaign's texts can be set aside and adopted again later, but its attachments are not part of that. When a kept campaign comes back in the template editor, the subject returns and the attachments are lost, so the user has to find and attach the files again. Kept texts should carry the campaign's attachment list. When the campaign is adopted, the list should come back into the mailing directory and show in the editor's attachment list. A file that no longer exists should be marked as missing.

The test for adopting kept texts does several things. It writes the HTML and text templates into the hotel mailing directory and keeps them with KeepCampaignTexts under a label, subject and picture. It then removes the templates, lets the editor adopt the campaign, saves, and checks the restored HTML and the subject from takeAdoptedCampaign. Attachments now exist: the editor has an attachmentList tree, and attachments.h provides WriteAttachmentEntries and ReadAttachmentEntries for the directory. Keeping a campaign probably ignores that list, so adopting one cannot bring it back.

I'll extend the test before touching the keep/adopt code. First it writes two entries, one with a diacritic and an en dash so name encoding is covered. It keeps the campaign, then clears the directory's entries, so anything that reappears must have come from the kept copy. After adoption, KeptCampaign should carry the names in prilohy, in the same order. ReadAttachmentEntries on the directory should return the same list, because adoption writes the entries back and does not only report them. The editor should show two rows. Neither file exists on disk, so the size column of the first row should read "chybí" and not a size; a stale entry must show as missing rather than be dropped quietly. The test ends by clearing the entries so later tests start with none.

For the code, KeptCampaign needs a prilohy field. Keeping should copy the current entries, and adopting should write them back and refresh the editor's list. Only names are stored, not file contents, which is why a missing file has to be shown as such. The test needs QTreeWidget and attachments.h.